When a day is opened without using the work folder, the RUV odds are still unpacked into the work text folder before they are read. Opening a day in that mode should read the RUV odds archive straight into memory, so the day's odds can be used without writing to, or depending on, the work folder.

Today TDaySession::OddsFileCreate takes only the day code. It frees the old reader, tries the JRDB odds archive, then falls back to the RUV archive, built by ruvOddsArchive(m_archiveFolder, dayCode). Both readers are given m_workText as their extraction folder. OpenDay calls OddsFileCreate(m_dayCode) and ignores the in-memory choice that its caller probably already passes in, so the odds path never honours it. I'll add a bool inMemory to OddsFileCreate, defaulting to false in the header so existing callers keep their behaviour. OpenDay will pass its flag on. Only the RUV lambda changes: it captures inMemory and, when set, uses a new TOddsRuv::InMemory(archive) factory. That factory uses ExtractMembersInMemory on kOddsFile and hands the image to the existing string constructor. The JRDB branch keeps using m_workText.

For a missing member I want an EOddsFileOpenError built from MemberNotOpenedMessage, the same exception type the folder path probably throws. That way tryCreate's handling and OddsFileProblem still report it. A test should check that the in-memory RUV reader returns the same odds as the folder reader, that the work folder stays untouched, and that a broken archive leaves no reader and gives a problem message.